When an inmate holds a copy of another inmate's event and an officer opens that copy, the persons grid lists the source event's persons, including the inmate the copy was made for. Deleting that inmate's own row from there also deletes the copy that is open in the window. The delete should be refused with a message saying the person has to be removed from the other inmate's event instead. Nothing should be deleted, no audit row written, and the persons shown should stay as they are.

In the events frame, pbDelInc_PerClick reads the selected row's PERECSOID and EVNT_UNIQUEKEY and goes straight to dm.DeleteIncPerson. That stores the person removal, the person's incident copy, the event copy made for the person and the audit row together. On a copy the grid shows the source event's persons. So picking the row of the inmate the copy belongs to removes the very event the window is showing. Nothing checks for that case today.

I'll detect it before DeleteIncPerson runs. The open event is a copy of this row's event when qryEvent's LINK_TO_KREVNPER equals the row's EVNT_UNIQUEKEY. The row is the copy's own person when qryEvent's ECSOID equals PERECSOID. When both hold, I show an information box and return. I want the refusal up front, not another confirmation inside the Yes path, because no officer choice makes the deletion sensible here. The message also points to where the deletion belongs, the other inmate's event. An empty eventKey skips the check, so an empty grid or a half-filled row falls through to the existing handling. Deleting any other person on the copy still follows the existing path. The message text becomes a named constant next to kNoRecordsToView.

In the existing onACopy data-driven test I'll add an "own row" case. It locates the copy's own person in dgrdEVNPer by PERECSOID and clicks pbDelInc_Per. The test then checks that the only box shown is the new message with its exact text. It also checks that the source still has 2 persons and exactly 1 copy, that there is no "Delete Persons Involved" audit, and that the grid still shows 2 persons. I'll extend the test's header comment to cover this case too.